The GStreamer format test for the DirectShow-style graph has more ceremony than it needs. The graph's destructor casts each interface to IUnknown by hand, a small position helper hides its own assertion, and the callback that inspects the visible child video sits as a long inline lambda in the middle of a call. I want the test tidied so that it is shorter and easier to read, and so that a failed position query points at the test line that asked for it. What the test checks and how it plays, seeks and rewinds must stay the same.

The Graph fixture's destructor stops the control and then releases six interfaces: control, event, seeking, audio, window and builder. It builds the range by wrapping each one in a static_cast to IUnknown*, which makes one loop take three lines. An std::initializer_list<IUnknown*> built from the plain pointers gives the same six implicit upcasts, releases them in the same order and fits on one line. Each interface derives from IUnknown, so the conversion needs no casts. I should still check that <initializer_list> is reachable from this file's includes and not just assume it.

The position() helper declares a LONGLONG set to -1, calls EXPECT_EQ(S_OK, ...) on GetCurrentPosition and returns the value. It is used in only two places, and because the EXPECT sits inside the helper, a failure reports the helper's line and not the test step that was checking. I will inline both calls into the test body using one local `now`. I am dropping the helper as a clearer way to report failures. The first use checks that the start offset is hidden, within half a frame of zero. The second checks that a seek to 0 while running lands below five frames. One subtle point: at the second call `now` already holds the first reading and not -1. If the call fails, the EXPECT_EQ on S_OK still flags it, so nothing is hidden. The old helper's -1 would also have passed the less-than check, so the outcome on failure is no weaker than before.

In look(), the captureless lambda passed to fwlayer::childVideoForEachVisible already decays to a plain function pointer. Moving it into a named free function, see, next to the Seen struct gives it a name and lets it return early when frameBgra is null, instead of nesting the centre-pixel sampling in an if. It still counts every visible view, keeps the last one, and reads the centre texel at row frameHeight/2, column frameWidth/2 to turn its red and green bytes into a frame number through frameNumberOf. The call site becomes one line passing &see and &seen. I prefer a named function over keeping the lambda and only reformatting it because the callback is also the part of the test that holds the logic worth reading.

Nothing outside this file needs to change for these edits. The companion tidying in the harness program and the GL state tests is independent of it. The only thing I need to watch is that `see` does not clash with another name in the same scope. If the test file uses an anonymous namespace, it sits there alongside look.

No new test is needed. The existing parameterised PlaysSeeksAndRewindsLikeTheProgramUsesIt should still pin down the duration within the format's slack, the hidden start offset, the rendered sound, the first frame on cueing, the seek below five frames on rewind, and real-time playback afterwards. It should pass unchanged for every format, which is what shows this is only a restructuring.